When a chart is given a fixed label step (a tick every k-th category), dense axes currently lose labels. Once the labels turn upright and still overlap, only every few ticks get a label, so many tick marks stand unlabelled. Users who ask for a step want every one of those ticks labelled. The labels should stay upright and readable, in a smaller font where needed, rather than being thinned out.

Right now PlanCategoryAxis takes both labelWidth and labelHeight. With labelStep > 0 it sets the tick pitch to categoryWidth times the step. If that pitch is under labelWidth + kLabelGap, it marks the labels vertical. If the pitch is also under labelHeight + kLabelGap, it computes labelEvery as the ceiling of (labelHeight + kLabelGap) / pitch, capped at points, and labels only every labelEvery-th tick. So 10000 points with step 200 over 900 px ends up labelling every second tick. That breaks what the user asked for. The axis is planned around a fixed font height, when the font could shrink to fit instead.

I'll drop the thinning. With a step, every tick gets a label, and vertical is simply pitch < labelWidth + kLabelGap. labelHeight is no longer used, so it comes out of the signature and the header comment. Callers in the chart view pass one argument fewer. That view now has to shrink the label font in proportion to (pitch - 1)/lineHeight, with a floor, when vertical labels sit closer together than a line. The auto-step path (labelStep 0) stays as it is, including the zoomed case. For the test, the "thinned" row should change to expect labelEvery 1 and still vertical. The remaining rows, which pass 50 px width, should keep their current results.